When the gateway loses the answer to the opening request, the session holds the later copy's reply until the earlier copy's reply could still arrive. Any copy's reply says the same thing, so the fields should load at once. Replies that might belong to an earlier request must still wait.

Today TakeAnswer takes a bool, sameFromEveryCopy. When it is false and fewer answers than expected have come in, the latest answer is held for those still to come. A yes-or-no flag cannot express the case in between. Some requests get the same reply from every copy, and that reply cannot be mistaken for an earlier request's reply; the opening is like this, since any reply tells whether there is a password. Other requests get alike replies from their own copies, but an earlier request's unanswered copies may still produce replies that look the same. I am replacing the bool with an AnswerCopies enum. AlikeUnlikeEarlier acts at once. Alike acts at once only when request.inherited is 0, that is, when no earlier copies are still counted against this request. Every other value keeps the current holding path.

Every call site of TakeAnswer needs to pass the right value, and that still needs a look. The tests should show that the opening's second-copy reply yields FieldsLoaded immediately, with no settle wait. They should also show that the save's session request still counts the lost reply and waits for its own. The slow-gateway case beyond the budget now expects only the parameter set to be reported unanswered.